Each canvas kind needs its own layer renderer, but right now nothing picks the right one for a view's target canvas. Every concrete renderer must also write the same boilerplate for drawing a vector stroke. I want one place that builds the correct renderer for a view, with a Quartz canvas getting the CG renderer and everything else getting the GL one. I also want stroke drawing to have a sensible shared default.

Today GR_LayerRenderer declares DrawVectorStroke as pure virtual, so each backend has to implement it, even though the obvious behaviour is the same everywhere: draw the stroke's own path with its line style at scale 1. I'll make it a plain virtual in the base class that forwards to DrawStroke with stroke.GetPath(), stroke.data.lineStyle and 1.0. That way the new GL renderer and the CG renderer only override it if they need to. While I'm in the header I'll also add DrawContours with an empty default, since a renderer without outlines can ignore it.

For choosing a renderer, I'll add a static factory, Create(CGraphicOps&). It reads ops.GetCanvas(). A canvas whose GetCanvasKind() is VS_Canvas::kQuartz gets a GR_LayerRendererCG. Anything else, including a null canvas, falls back to GR_LayerRendererGL. The factory then calls SetGraphicOps(&ops) and hands ownership to the caller. The header comment says it returns null for an unsupported kind, but this code never returns null, so that comment needs a second look. A test should check which renderer comes back for a Quartz canvas and for a non-Quartz canvas, check that the ops pointer is set, and check that the default DrawVectorStroke calls DrawStroke at scale 1.